When the game loads saved player profiles and finds problems, the player is never told. This covers a damaged player list, profiles that name another player or no one, and a folder that cannot be written. Later save failures also go unreported. The player should get a warning message box for each problem. The boxes should come one after another, and none of them should stall start-up.

Today GameApp can only show the numbered message boxes through ShowMessage, which waits on the dialog for a result. That fits a question the player must answer, but not the loading and save code. That code wants to report findings, possibly several, while start-up keeps running. The UserManager probably gains a notice handler that GameApp sets in InitGame and clears in Shutdown. GameApp then needs a sink that takes any number of texts without blocking.

I'll keep a deque of pending texts and show at most one MessageDialog titled with Term("Warning") under a fixed id. I'll only open it when no dialog with that id exists and the widget manager exists. The dialog's listener is GameApp itself, so DialogButtonRelease kills it and pulls the next text. Queuing avoids stacking dialogs with one id. Tests should check that every notice is shown in order, one at a time, each closed with Ok.